The scan run is awkward to test and does too many jobs. It stamps each finished run with the real wall-clock time, so tests cannot check what the run summary says about when a run ended. It also keeps its own "already running" flag to stop runs from nesting, although ticks, clicks and quick-access page waits all need the same rule. Browser failures are handled by rethrowing "browser gone" and swallowing every other error. The scan should get its time from an injected source, leave nesting to the common handler path, and tolerate only commands the browser failed to answer.

Today `scanjobs` returns early when `inProgress()` is true. Otherwise it sets `m_running` and clears it with a scope guard. `inProgress()` also asks the marketplace whether it is waiting. The comment in `scanjobs` explains that a tick or click arriving while a run's boxes are open must be dropped. That rule concerns every handler, not just this runner. The header now says such events are dropped in `runHandler` before reaching the runner. So I am removing `inProgress`, `m_running` and the `QScopeGuard` include, and `ScanRunner` shrinks to `scanjobs()`. Anything that still calls `inProgress()` needs a look, probably the schedule and the window.

The finish time comes from `QDateTime::currentDateTime()`. I am injecting a `Clock` reference next to the other dependencies and calling `m_clock.now()`. A test can then fix the time that `m_health.finishRun` sees and check the summary passed to `showSummary`. The constructor signature changes, so every place that builds a `ScanRun` needs updating, tests included.

For browser errors, both the hide and the per-page read currently rethrow `BrowserGoneError` and swallow any other `RuntimeError`. That also hides unrelated failures, such as a bug in `readjobpage`. Catching only `BrowserCommandError` expresses the intent directly: an unanswered command is tolerated, and everything else, including a closed browser, leaves the run. This relies on `BrowserGoneError` not being a `BrowserCommandError`, which I still need to confirm. Other `RuntimeError`s now escape `scanjobs`, so the handler above it must report them properly.

`readSeenRequests` used to treat `FileNotFound` from `readTextLines` as an empty list. I would rather check `QFileInfo::exists` first. Then a missing file is an explicit, expected state, and any error from reading is a real failure. If the file vanishes between the check and the read, that gets reported once as unreadable, which is acceptable. Tests should cover these points:
- a missing seen file announces everything;
- an unreadable one is reported once;
- a failed hide does not stop the run;
- a failed page read skips that page;
- a gone browser propagates and leaves the seen file untouched;
- the summary carries the fixed clock's time.